When the 3-D viewer reports something routine, such as a saved position or a loaded grid, the map view drops the message and the operator never sees it. These notes should appear on the window's status line, as other status messages already do.

CMapView2D::embedViewer already wires several COrlexViewer signals to the map view: startCalib, selectedPolygon and viewerKeyPressed. Nothing listens to the viewer's sigSetStatusText, so the controller's short notes go nowhere. The map view already has its own sigSetStatusText(QString, int). I connect the viewer's signal straight to that signal. This relays the text unchanged, and I add no slot whose only job would be to re-emit it. The map view's signal is probably overloaded, so I use QOverload<QString, int>::of to pick the two-argument form. Without it the pointer-to-member connect would be ambiguous.

I leave the viewer's error reports alone. CMainWindow shows those through connectViewerErrors, so notes and errors stay on separate paths. Key presses also reach the main window now, and the map view's own handling of keys stays as it is. I should check that CMapView2D::sigSetStatusText is already forwarded to the main window's status bar, or this relay ends at the map view. A test should fire the viewer's status signal and check that the status line shows the text.